Commands today read their parsed flags through string-id lookups into match maps, and shared flag groups are attached by a set of public per-group helpers. I want the parser to hand each command a filled, typed record of its options instead. Flag groups should belong to those records, so no caller attaches or looks them up by hand.

This header declares cli_command, commands_augment_subcommands, and eight group helpers, action_flags_augment through create_facet_flags_augment. Each one appends its group's flags to a command "at the place of the group's record". The parser is moving from returning ArgMatches keyed by ArgSpec::id to filling the root's record and the chosen command's value in a ParsedLine. ArgSpec loses its id and is keyed by key(): the long name, then the first value name, then the short letter. Once the records describe their own flags, the groups are probably emitted as part of building each record. Keeping the helpers public would leave a second way to attach a group, outside any record, so I am dropping their declarations. Their definitions then become file-local or go away.

The callers of these helpers still need a look. The ordering promise, flags placed where the group's record sits, must hold after the move. Two group flags could now collide on key(), since ids no longer tell them apart, and that is worth checking. A test should pin down that each verb's help lists the group flags in the same order as before. It should also check that every verb still accepts its group's flags and fills the matching record fields, including environment fallbacks.